When a top-level parameter is declared with a named type, the override code cannot tell whether a word given as its override should be read as an enumeration literal. A parameter whose type is a typedef of a keyword type (such as a logic vector) or of a struct or union never takes enumeration literals, yet nothing records such typedefs. An unknown named type, on the other hand, may well be an enumeration. Overrides on such parameters should be read according to what the type really is. Separately, the vector-width checks on override values should live apart from the name handling.

Today each scope's scan records three things: its constants with their values as written, the enumeration type of each literal, and the literals of each named enumeration. That is enough for EnumTypeOf to say that a parameter's named type is an enumeration, but it records nothing that says a named type is definitely not one. A parameter declared as `byte_t P` with `typedef logic [7:0] byte_t;` looks the same as one whose typedef lives somewhere the kit cannot see. The code that reads overrides needs a clear answer to one question: may this parameter take an enumeration literal? The answer has to be yes when that is possible and no only when the kit knows better.

I want a fourth set in the scan, other_types, holding the names of typedefs of types that no literal belongs to. It fills from every `typedef` token. If the next token is `enum`, scan_enum already handles it. If the next token is an identifier, the typedef renames another named type and may well be an enumeration, so I leave it unrecorded. Otherwise, for a keyword type or `struct`/`union`, the name is the last identifier at depth 0 before the semicolon. Groups are skipped as whole units, so identifiers inside a struct body's braces or inside a dimension's brackets never count. An unpacked dimension after the name, as in `typedef logic t [3:0];`, still yields `t`. A forward declaration such as `typedef struct s;` records `s`, which is harmless.

With that set in place, TakesEnumLiterals gives the answer. An explicit `enum` type or a `type(...)`-style type takes literals. Any other non-named type does not, and neither does a parameter without a declared type. For a named type, it takes literals if EnumTypeOf finds the enumeration. Failing that, it takes them unless Declaring finds the name, package-qualified or not, among some visible scope's other_types. The default deliberately leans toward "may take literals". Wrongly refusing a real enumeration literal would be worse than letting a word through to the checks that already exist. I considered resolving every typedef fully through chains of named types, but a one-token lookahead is simple, and leaving the chained cases untold keeps them on the cautious side.

The code that checks override values against vector widths, bound_value, AbsurdRange and TopValues, deals with bits and ranges, not with names. I'm moving it out of this unit into its own module, which the elaboration code will include, so that this file only answers questions about names and types. The header loses AbsurdRange, TopValues and the sentence about too-wide vectors. It gains TakesEnumLiterals, other_types on SCOPE, and the `<unordered_set>` include. ScopeOf has to pass the new set into ENUM_SCAN. The caller that interprets words in overrides probably needs a look, so that it consults TakesEnumLiterals where it used to reason from the type directly.

I need to check that Declaring's predicate form and its handling of an empty package name match how EnumTypeOf uses it. I also need to confirm that VK_TYPEDEF is the token kind the tokenizer produces. A typedef that appears inside a class or a nested scope would also land in the scope's set. That is probably acceptable, but I should keep it in mind.

Tests should cover several cases. A parameter of a typedef'd logic vector overridden with a word that names an enumeration literal in scope should not be taken as that literal. The same should hold for a packed struct typedef and for one with a trailing unpacked dimension. A typedef'd enumeration should still accept its literals. A package-qualified other type should be recognised. A typedef of another named type, and a named type declared nowhere the kit sees, should still be treated as able to take literals.